The lookup dialogs' tests do not cover a search that fails in the database, for example when the item table has gone. We need to pin down that such a failure reports exactly one error naming the table, closes the list, leaves the grid empty, and that moving through the closed list afterwards hands back empty texts without further errors, just as an empty result does. The search-pattern test should also state that clicking the search button from the search field searches twice. Separately, when a message capture ends it silences all capture instead of restoring the one that was active before it.

Today the dialog tests check an empty result from a search that succeeds, but not a search that errors. For dialog 6, launched on "2" with four rows, I want to drop Item_Table and click SearchBtn. The test should see one message of kind Error whose text mentions item_table (case-insensitive), Query1 no longer open, and DBGrid1's model at zero rows. Then, after clearing the log and marking the entry form's lookup fields, pressing Down in the grid should log nothing and leave edCR_Item_Name_02 and edDR_Item_Name_02 changed to empty. That matches what emptyResultEmptiesTheTargetFields expects of an empty list. Whether the dialog's search path already closes the query and empties the grid on failure still needs a look when the test runs.

There is a trap in the count of one. Leaving edSearch runs a search too, so a click on the button with focus in the field would search twice and could produce two errors. In the new test I move focus to DBGrid1 before dropping the table, so only the button's search runs. To make this behaviour explicit rather than assumed, searchPattern should first check that edSearch has focus, then spy on Query1's opened signal around the button click and expect two openings: one for leaving the field and one for the button.

The message capture needs a fix for these tests to be reliable. MessageLog's destructor now calls msg::setSink({}), so once any log ends, errors go back to real boxes even if another log was meant to be capturing. That bites as soon as logs nest, though not when init() replaces one: reset() runs before the new log exists. Clearing the sink in the destructor is the simplest approach, but it is wrong whenever two logs overlap. Tracking a count of active logs would also be possible, but restoring whatever sink was installed before is the simpler rule. It makes logs behave like a stack. So MessageLog remembers the prior sink when it is constructed and puts it back when it is destroyed. That needs the msg module to expose the current sink alongside setSink. The comment in init() should then say that an ending capture puts back the sink from before it.

The column helper's rename from ColumnSpec to ColumnDef, with its reworded comment, is cosmetic and does not affect behaviour. The new test runs once per driver through addDriverRows, like its neighbours.